An update today starts downloading even when the disk lacks room for the new files or the program cannot write to the installation or temp directory. It then fails partway, and the exit code does not show why. The updater should refuse up front, change and download nothing, and end with its own exit code and help text so scripts can tell a storage problem apart. Tests need to simulate a full disk easily.

Right now the list-building phase, MakeDownloadReplaceListTaskSpecification::runDone, copies the download, replace and delete lists into the target record whenever the product ini was valid. No one asks whether the app root and the temp directory can take those files. I am adding a storage check at that point, before the target gets the lists. When the check returns a problem, I mark the task as failed on storage, emit it as the error, and fail it, so nothing gets downloaded. I keep a storageFailed flag, with an accessor and a reset override that clears it, so the main task can report StorageShort and UpdateEngine::outcomeOf can map that to a new ExitStorage = 7. I do this instead of catching write errors later, because a mid-download failure already has its own exit code and says nothing about the cause.

In main, the exit-code table that --help prints needs an entry for the new code. The crash-consistency test's upper bound should compare against ExitStorage rather than the literal 6. For tests, a QUORVEL_TEST_FREE_BYTES variable, read only in the test build, sets an override that makes every file system report that many free bytes. The override applies only when the value parses as a number. A test should set a tiny value and pin down exit code 7, an untouched installation, and no downloads. It should also check that a large value still updates normally.